Saving a BIOS opens its output with plain "wb" semantics, so an existing file, directory entry or link under that name gets truncated. Deleting can also hit a directory or a FIFO, and there is no rename at all. The machine layer's file operations should follow DOS rules: never overwrite a name that is taken, delete only ordinary files, and rename without ever replacing.

Today the `FileMode` enum offers `read` and `write`, described as "rb" and "wb". A write open therefore truncates whatever file already holds the name. `removeFile` promises only to delete a closed file and say whether it could. The interface has no way to rename, so the save path cannot write to a temporary name and then move it into place. DOS's create-new-file call fails when the name exists, and its rename never replaces. The contract should say exactly that, so I am replacing `write` with `createNew` rather than adding a third mode next to it. Keeping a truncating mode would leave the old hazard open for callers.

I am adding a pure virtual `renameFile(from, to)` that returns false, and changes nothing, when `to` exists. I am also documenting that `removeFile` fails for a missing name or anything that is not an ordinary file. Every backend and every caller of `FileMode::write` has to follow, including the save path, which probably moves to a create-then-rename flow. The test should fix these cases. `createNew` and rename must refuse a name held by a file, a directory, a FIFO, a link or a dangling link. Delete must refuse a directory, a FIFO, a dangling link and a missing name, and removing a link must leave its target intact.